The platform Workspace interface still uses macOS-flavoured names: OpenConfiguration, createsNewApplicationInstance, openApplication, didLaunchApplication, and others. They read oddly in a Linux port. Give the interface plain, platform-neutral names, and make the link router and every other caller use them, without changing behaviour.

The link router builds a platform::OpenConfiguration with activates and createsNewApplicationInstance both set to true. For a profile that is not the default, it adds the data folder, then appends the link to the arguments. It then calls workspace_.openApplication, and a completion writes a SystemLog line if the launch fails. The Workspace interface is being renamed. The config type becomes LaunchOptions, the flag becomes newInstance, and the call becomes launch. The signals and the front-handling methods get matching new names. So this file has to follow, or it will not build. The values I set stay exactly as they are: activates true, newInstance true, and the link as the last argument.

I am not adding aliases or a compatibility shim, because that would leave two vocabularies side by side. The other call sites need the same edit: the controller, FrontSwitcher, the Linux workspace header, and the fake workspace used in tests. Existing tests should still check that newInstance is true for a normal launch and false for a focus reopen. A router test could also check that the link arrives as the final argument.